Several GL benchmarks and test helpers each carry their own copy of the code that opens a headless EGL display and makes a 4.5 core context current, and two benchmarks also duplicate a hand-written GL program and a matrix-storing helper used as the raw-GL baseline. The copies have already drifted: the test context chooses an EGL config, the benchmarks do not. I want each of these to live in one shared place that all callers use, so a fix to context creation or to the baseline shader lands everywhere at once. The benchmarks should measure exactly what they do today.

In this benchmark file, GlSetup's constructor gets a surfaceless Mesa EGL display, initialises it, binds the OpenGL API, and creates a 4.5 core-profile context with EGL_NO_CONFIG_KHR. It makes that context current with no surface. On any failure it returns early, which leaves no current context, and the rest of the setup (glClipControl, colour and depth textures, the framebuffer) is skipped. Further down, RawProgram compiles a vertex and fragment shader that redo the PosNormTex3D.fx shading in plain GLSL. Store turns an XMMATRIX into an XMFLOAT4X4 for glUniformMatrix uploads. Together they form the baseline that the engine's effect path is compared against.

None of this belongs to this file. The load-time tool has the same EGL block in its MakeContext. GlTestContext has a longer version of it that also calls eglChooseConfig and keeps the display and context so it can tear them down. The device benchmark has RawProgram and Store byte for byte. So a change to how a headless context is made has to be repeated in three places, and a change to the baseline shader in two. The config difference shows they are already drifting apart.

I will send context creation through the shared headless-GL helper that the test support code provides. GlSetup then only asks for a current context and checks that it succeeded. The raw-GL baseline moves into a benchmark-side header that both benchmarks include. The helper lives under tests/support because GlTestContext is its most demanding caller: it needs the display and context handles back, and it needs a matching release. The benchmarks reach into that directory, which is acceptable for bench code. A copy per benchmark is exactly what I am getting rid of. Once nothing here calls EGL directly, the epoxy/egl.h include goes, and epoxy/gl.h stays for the GL calls.

Lifetime needs care. GlSetup creates the helper's handle struct as a local and lets it go out of scope. That is only right if the struct is a plain holder and does not release the context in a destructor. Otherwise every benchmark would run with no current context. The old code never tore the context down either, so leaving it alive for the whole process keeps the current behaviour. I will check that the helper has no destructor. The helper probably follows GlTestContext and chooses a config when one is available, where this file used to pass no config. On a surfaceless display with no surface bound, that should not change what the GL calls see, but I will confirm the benchmarks still get a 4.5 core context. The failure path has to stay the same: if the helper reports failure, GlSetup returns before any GL call.

The other callers change in the same pass. The load-time tool returns the helper's result. GlTestContext stores the handles the helper returns and releases them through it in its destructor. The device benchmark includes the shared baseline header instead of its own copy. To check the result, the GlTestContext-based effect tests should still pass, and a context should be created, or cleanly refused, under each benchmark. The raw-GL baseline should compile and link as before, so its numbers are comparable with earlier runs.